The print state is held in loose globals: whether to confirm between pages, the preview mode, ending the document per page, the page-used count, and the dialog's choice. Tests and benchmarks set and reset each of them one by one. Gather this state into one per-job object so it is read and reset in one place.

Right now `ConfirmPrompts`, `PreviewMode`, `EndDocPerPage`, `PageUsed` and `PrintDialogChoice` are free globals. `PrintDialog::Form_Activate` sets `PrintDialogChoice` to 0. `cmd_run_Click` stores a raw `int16_t` index there and sets `EndDocPerPage` from the confirmation checkbox. The code's own shape points to a way out: put the fields in a single structure reached through `CurrentPrintJob()`, and make the choice a typed result where 0 becomes `Cancelled`. The cast from the button index has to line up with that enum's values, so I need to check them. The same applies to the orientation and scale constants that replace the bare 2 and 6 in the sheet-plan test and the table benchmark.

Every reader and writer has to move to the new field names. That includes fixtures and benchmarks like this memo-print test. It sets confirmation to 0, prints, and then sets it back to 1, so it keeps that save-and-restore pattern. The tests should still show the same behaviour: no prompts when confirmation is 0, prompts between the front and back of cards when it is 1, and the job ending with "end-job".